Two test files each keep their own private copy of the same helpers for reading a file's bytes and writing bytes into a file. The write helper ignores a short write, so a test can run against incomplete setup data without anyone noticing. The copies should be replaced by one shared helper that fails the test whenever its setup write does not go through.

Today the tests for the safe-file and fallback paths each define `lesen` and `schreiben` in an anonymous namespace. The two copies are identical. `lesen` returns "(fehlt)" when the file cannot be opened. `schreiben` asserts that the open succeeds, but it discards the result of `f.write`, so a partial write still counts as fine. I am moving both into the shared test-helper source, next to `modal_schliessen` and `testdatenordner`. They get distinct names, `dateibytes` and `dateibytes_schreiben`, which the shared header declares, and the header also needs `<QByteArray>`. I avoid the old generic names because `schreiben` already appears as a member call, `s.schreiben(datei)`, in one of the tests.

The write helper asserts that `f.write` returned `inhalt.size()`. Both of its assertions stream the path, so a failure names the file involved. Because `ASSERT_*` inside a void helper only returns from the helper, callers keep running after a failure. That is acceptable here because the failure is still recorded. Every call site in both test files switches to the new names. The file that did not include `testhilfen.h` gains that include.